Buffer-overrun checks in the tests are written by hand in every file. Each one fills a canary, sizes the array with slack, and loops over the tail. This takes many lines and is easy to get subtly wrong. Tests should use one consistent way to check that a function stayed inside the capacity it was given.

In this fixture, textOf declares a wchar_t array of PEMX_TEXT_MAX + 64 and fills it with L'\xCCCC'. It passes the array to format, then checks each slot from PEMX_TEXT_MAX up to the end in a loop, and finally returns the array as a wstring. Other tests repeat the same pattern with different canaries and slack sizes, sometimes with '#' and a substr comparison. Each copy makes its own choice of slack and of where the check begins, so a wrong bound in one file would go unnoticed. I want a shared guarded-buffer helper in support/guarded.h that every test can include.

Here I construct it with a capacity of PEMX_TEXT_MAX, the same canary, and 64 slack. I hand data() to format, replace the loop with one intact() check that keeps the "written past" message, and return text(). Taking text() still ends at the first terminator, as the old conversion from the array did. The helper probably has to accept a zero capacity and offer an untouched() check, because other tests pass capacity 0. The other test files switch over in the same way.